Rewind stores a state every 20 frames at a fixed spacing, and each state carries the whole frame buffer even when it is not needed. That makes the memory use per second of history high. The spacing should be chosen by the caller, with a sensible default. Rewind states should be smaller. The rewind test should still hold its memory cap at a much smaller budget.

Right now `RunFrame` stores a payload whenever `rewind_->frame % kRewindInterval == 0`, and that constant is fixed at 20 inside the rewind file. `BuildPayload` always writes the FRAM section with `FrameBufferBytes(m)`. For a rewind state taken just as line 0 begins, that picture is dead weight, because every line of the next picture gets drawn after the state. I'm giving `SetRewind` an interval argument that defaults to a public `kRewindInterval` of 30. `Load`/`LoadImage` have to pass the interval back in when they re-arm rewind. I'm also letting `BuildPayload` drop FRAM for rewind when the line counter is 0 and the phase is before 4 or is the last phase. `ApplyPayload` then has to accept an empty FRAM section. I'm also reusing a pack buffer and XORing eight bytes at a time.

The test currently sets a 300 KiB cap. I want it to use a much tighter 48 KiB cap with an interval of 10. It should still check `rewindBytes()` against that cap on every frame, and it should still hold more than 20 frames. That checks both that the payload got smaller and that the new interval parameter is honoured.